The CLI accepts -h as a short form of --help but has no short form for --version, which is inconsistent. Add one. The help text should also say two more things: that on Windows backslashes in paths are printed unchanged, and what prefix every message begins with.

In ParseCommandLine, the loop scans the arguments up to "--" and returns Alone(Command::kHelp) for "--help" or "-h", but it only recognises the long "--version" for Command::kVersion. I'll make "-v" match there as well. I have to check that "-v" isn't already taken by some other option or used as an option's value. The loop skips the argument after "-t"/"--title", so a title of "-v" won't trigger the version output, and that behaviour should stay. The help block also lists --version with no short form, so it needs "-v, --version" to line up with "-h, --help".

The help text's escaping paragraph claims every backslash shows as \\. That's probably wrong on Windows, where path separators are printed as they are. I'll state that exception, and also document the "titora-cli: " prefix on messages, after checking that the error output really uses that prefix. Tests should cover three things: "-v" gives the version, "-v" after "--" is treated as a path, and "-t -v" treats "-v" as the title.